Today AgentScenario publicly inherits ScenarioInputs, so any caller, including the tests, can write slot volumes, roster values, planning options or the roster-view flag directly. Nothing marks what changed, and nothing checks slot numbers. The wanted outcome is that the inputs can be read as a whole but changed only through named operations, each of which says what it changes. This keeps the scenario's invariants in one place, for example which tab decides the schedule mode. The monkey test and the other callers must keep working, reading the inputs and writing them only through those operations.

Right now the monkey test treats the scenario as if it were its inputs. freshTable copies SlotCalls, SlotCallsEdited, Planning, SlotHave and RosterView from the shown scenario into a fresh one by plain assignment. useAButton reads RosterView straight off the scenario. checkWindows reads text(), checkedSlotButton(), slotLength(), SlotCalls and FailingField directly. All of this only compiles because AgentScenario is a ScenarioInputs. Once the scenario holds its inputs privately and exposes a const inputs() accessor, every one of these reads has to go through inputs(), and every write has to use a setter.

Most of the reads are mechanical. Each `scenario.X` becomes `scenario.inputs().X`. That covers the failing-field check, the slot-button comparison, the text fields in the diagnostic dump, and the roster toggle in case 6, which now negates `inputs().RosterView`. The diagnostic string keeps the same format and the same three SlotCalls indices, 1 to 3.

The copy in freshTable is the part that needs thought. One option is to call setInputs(shown.inputs()) in a single step. It is tempting, but setInputs keeps the fresh scenario's own ScheduleMode, and the existing code deliberately copies only particular fields. Copying the whole inputs would also bring over FailingField, the slot times, shift types and SlotTimesView, which the current test never carries across. That could change what "the same inputs give afresh" means and hide a real difference. So I keep the field-by-field copy and swap each assignment for its setter: setSlotCallsEdited, setPlanning, setRosterView.

The arrays were assigned whole before, and there is no whole-array setter. I therefore loop slot from 1 to ScenarioInputs::SlotCapacity and call setSlotCalls and setSlotHave for each slot. Index 0 is never set through these setters, because isSlot rejects it. The old code copied the whole array, index 0 included, but the tables index slots from 1, so skipping 0 should not matter. Still, the fresh scenario's index 0 now keeps its default rather than the shown one, and I should keep that in mind if a comparison ever diverges. The Edit1 "0"-to-"1" correction for the Schedule tab stays as it is and only reads through inputs().

Other callers move in the same way. The benchmark now uses setSlotCalls and setSlotCallsEdited, and it reaches MaxTrafficLoad through ScenarioInputs rather than AgentScenario. Inside the scenario, members such as staffingModel, PrepareGrid and showExtraColumns read m_inputs. The window, the command-line calculator and file loading probably assign fields directly as well, and each of them still needs a look.

The monkey test itself is the check that the refactor keeps behaviour. Random actions should still produce tables equal to a fresh recalculation, and the button states and tab should still match. Beyond that, a small unit test should pin down that setSlotCalls, setSlotHave and setSlotTimes ignore slot 0 and slot SlotCapacity+1, that setRoster clears the slots past the roster's end, and that setInputs leaves ScheduleMode as it was.